Screenshots with text on panels of their own shade read badly. Examples are chat bubbles, highlighted rows and cards whose paper is much darker than the rest of the page. Tesseract thresholds the whole image at a single level, so some bubbles come out as solid blocks and the text inside them is lost. This is common in messaging apps and dark-themed windows. Recognition should find each message in such a chat, on blue or grey bubbles, in light or dark themes, and should not drop any of them.

Today unevenPaper takes the lightest level of each 24-pixel square, sorts them, and compares the 90th-percentile level with the 10th. When the spread exceeds unevenSpread, readText makes one extra attempt with outlinedInk, which targets light captions drawn with a dark outline over a picture. A chat with only a few bubbles never trips that check, because the bubbles fill fewer than a tenth of the squares, and outlinedInk is the wrong cure for them anyway. I want a second, more sensitive test. It takes the same sorted levels but compares the 90th percentile against the 2nd, computed as size / 50, so a few dark panels are enough to trigger it. I will pull the level-gathering into a helper so both tests share it and neither duplicates the loop.

When panels are detected, the image needs its paper brought to one level. I plan to use Leptonica's pixBackgroundNormMorph on the normalised grey. The closing has to be wider than a stroke but narrower than a bubble's padding, so I use reduction 2 and size 5, with 230 as the target background. If the conversion or the normalisation fails, I return the grey unchanged. That result is upscaled and read with the usual page segmentation, retryInverted and darkRegions, and the better of the two results is kept.

This has a cost in readText. The polarity-normalised grey and darkRegions are currently built only on the unprepared path. On the prepared path, only the unevenPaper judgement rebuilds a normalised grey, and it discards the regions. So I will build both once whenever the input is unprepared or judge is set, and reuse them on either path.

The test should render a dark chat with blue and grey bubbles holding white text. It should check that there is one block per message and that each message appears in some block. I will also add chat pages to the evaluation set.